The application root source has drifted from the project's formatting style, and so have the tests and the bookmarks dialog that change with it. Many lines run past about 100 columns. Chained one-line if/else statements and some argument lists are wrapped in ways the formatter would not choose. Because of this, every run of the formatter rewrites unrelated lines, which makes review diffs noisy and lets style checks fail. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In CAppRoot nothing is broken functionally. The problem is layout. Several statements are longer than the column limit the project formats to, which looks like 100 columns. These include the warning in LoadData, the composeMail lambda's parameter list, the "select N" test in OnChannelCommand, and the refuse-handler lambda in OnPassword. In other places the code is wrapped differently from what the formatter produces. The QMessageBox::question call in ExitProgram breaks before QMessageBox::Yes | QMessageBox::No, even though that fits on the previous line.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-tune each one, because the next formatter run would only disagree again. The better approach is to accept exactly what the configured style produces. The style keeps short single-statement ifs on one line when they have no else, as in "if (!id) return ..." and "if (!m_pClipboard) return ...", and those stay as they are. Once an if has an else chain, each branch goes on its own line. So the command-name ladder in OnChannelCommand becomes a vertical sequence of "if / id = ..." pairs. It is longer, but it matches the rule. Short case labels may stay on one line, so "case LoadStatus::NoFile: break;" collapses. The Loaded case has to break its body because it exceeds the limit.

One alternative is a lookup table for the channel commands instead of the if/else chain. That would read better, but it changes code structure, and this task is formatting only. I leave the logic alone: the same strings map to the same IDs, the "select " check still needs size 8 and a digit from '1' to '5', and the truncation to 40 characters in the unknown-command error is unchanged. Another shortcut would be to turn formatting off around awkward blocks, but that only hides the drift.

Edge cases are limited to translatable and literal strings. The formatter must not split tr() text. The Italian message in SaveToAnotherFile stays a single literal, and only its .arg(...) call moves onto the same line. In the bookmarks dialog the long QStringLiteral for the browser failure is rewrapped around its concatenated pieces without changing the text. Since tests compare message strings, I need to confirm that no literal content, escape or accent changes.

Other files go through the same pass. In the main-window tests, kAllCommands, the shows map, the button cases and the captions table are rewrapped. In the bookmarks tests, the fixture lambdas, Fill, the focus assignment, WriteScript and the data rows are rewrapped. In the bookmarks dialog, the file-chooser lambdas and OpenBookmark are rewrapped. The same rules apply everywhere: fill up to the limit, and put one element per line in the shows map, the button cases and the captions table, whose braced initializers no longer fit. Other sources in the project probably have similar drift and still need a look, but I keep this pass to these files.

For verification, the code should compile unchanged and the existing suite should pass as before. No test asserts on layout, so none needs to change in substance. The real check is idempotence: running the formatter in check mode over these files should report no differences. A CI step that enforces this would stop the drift from coming back.